When the command-line tool writes its result to standard output and that write fails, it still exits with success. This happens when the disk is full or when the reader of a pipe has closed. A script then takes a truncated result for a complete one. The command should fail instead, with an error message on standard error.

Today Saida builds the UTF-8 line, calls fputs and fflush on stdout, and ignores both return values, so a write to /dev/full passes silently. With a closed pipe the process probably dies of SIGPIPE and never reports anything. The resultado --por-dia path writes through its own stream, calls out.flush() before checking the outcome, and also discards the result of that flush. I switch Saida to fwrite and compare the byte count, then check fflush. If either fails, I record the first errno in a file-local variable, falling back to EIO when errno is zero. Other writers report through MarcaErroDaSaida, and the value is read back through ErroDaSaida, both declared in the header.

I keep the first error rather than the latest, because later failures usually cascade from it. I chose a remembered flag over changing every caller's return, because many commands call Saida. That means executa has to ignore SIGPIPE and then, after the command runs, print an E087 message with strerror. It turns a Sucesso into Falhou and passes through any other status unchanged. The test should run resultado --por-dia once against /dev/full and once against a pipe whose read end is already closed. In both cases it should expect a normal exit, exit code 1, and E087 on standard error.